Today `varne export` to PDF loads every selected test into memory before writing, so a large report uses a lot of memory and cannot be stopped cleanly. The report should be read and written in batches, so size barely matters. Ctrl-C should stop it and leave no file behind.

This file already has `selectRecords`, which opens the library and pulls the whole selection into a vector, and `openLibrary`. `selectRecords` probably checks `filterAssetExists` before it selects. The PDF export now wants to read the selection in batches and not as one list. So it needs the library opened for reading and the filter's asset checked first, with no records loaded. I add a shared helper for this next to `selectRecords` and declare it in the header. It returns the open `RecordLibrary`, or nothing with `exitCode` set.

When the asset is missing, the helper sets `ExitUsage`. When a `LibraryError` is thrown during the check, it prints the error and sets `ExitLibraryFailed`. When the open itself fails, `exitCode` is left as `openLibrary` set it. The export's `assetFacts` goes away, and the facts are read on the same open library. A test should pin down that an unknown asset gives a usage exit and writes no file.